Plotting a drawing with large JPEG raster images is slow and memory-hungry. The JPEG reader always decodes the whole picture at full resolution into RGB, even when the image shows up only a few centimetres wide on paper or is mostly cropped off the page. When a JPEG can't be read, the image silently disappears from the plot with no explanation. I'd like JPEGs decoded no larger than the plot needs, greyscale pictures kept greyscale, and decoding to stop once the needed part is read. When reading fails, the user should be told why.

Today Read_Jpeg takes a path, opens the file itself, and asks libjpeg for RGB output at full size. It fills a Plot_Image with one opaque 0xAARRGGBB pixel per source pixel and reads every scanline before calling jpeg_finish_decompress. The cost therefore scales with the file, not with the paper. A 10,000-pixel photo placed as a thumbnail costs as much as one filling the sheet. On any libjpeg error the handler longjmps back to a setjmp in the same function, and the caller gets a bare false. There is another problem. That setjmp lives in a frame that owns a C++ object, the row vector, and jumping over it is not something I want to keep relying on.

The drawing side is moving to a model where the caller first works out the visible window of the image on the page and then hands the reader a shrink object to feed. That object is Image_Shrink, with decode_scale, begin, end_row and add_row. So the reader's job becomes streaming rows into it. It should take an already-open FILE*, because the caller owns opening and closing it, and report a reason string. The caller also finishes the shrink, so the reader only begins and feeds it.

libjpeg can do much of the shrinking for free through scale_num/scale_denom in eighths. I will ask the shrink for the scale it can tolerate and round up to the next eighth, so I never decode smaller than it asked for. I will clamp that to between 1/8 and 8/8, because libjpeg cannot go below an eighth and upscaling is pointless here. Subtracting a tiny epsilon before the ceil keeps an exact value like 0.25 from landing on 3/8 through floating-point noise. Greyscale sources stay JCS_GRAYSCALE and everything else is asked for as RGB. I pass output_components to begin, so the shrink knows whether it is getting one or three bytes per pixel. I could keep producing Plot_Image and shrink afterwards, which is what the old signature suggests. But that keeps the full-size buffer I am trying to avoid.

Rows beyond the window are useless, so I read only up to the smaller of output_height and end_row. That means I must not call jpeg_finish_decompress, which expects all scanlines consumed. jpeg_destroy_decompress is the right cleanup whether decoding completed, stopped early or failed. If begin refuses, for example with zero size, I fail with a short "no pixels" message.

For error safety I will split the work. The decoding, including setjmp, goes into its own function whose frame holds no objects with destructors. The error manager, the message string and the row buffer live in a struct owned by the outer function, so longjmp only skips plain data. The decompress struct is value-initialised so destroying it is harmless even if the jump happens early. The error handler asks libjpeg's format_message for its text when a message target is set, and stores it before jumping. The outer function then builds "unreadable JPEG (…)" from that text via From_Utf8. The header and its include change from filesystem to cstdio and the shrink header. Load_Plot_Image and its callers probably need updating to open the file, pass the window through and surface the reason.

Tests should pin several things down. A large JPEG with a small requested scale decodes at the expected eighth. Scales above one stay at 8/8. A greyscale file reaches the shrink with one component. An end_row short of the height stops reading there without error. A truncated or garbage file fails with a reason that starts with "unreadable JPEG (" and carries libjpeg's text.